A comic downloaded only part way, a zip whose central directory is missing or breaks off, fails outright with "Zip failed", or fails the whole book, even though most of its pages are still readable. It should open instead with every page found before the cut, plus one message saying the zip is damaged and how many pages could be read. Separately, in 7z and tar books, two pages with the same file name in different folders overwrite each other, so pages go missing. Each should be kept. These books should also be cancellable like zip and rar books.

Today ExtractSevenZipTarBook does everything in one call. It lists the entries, picks the book folder and plans the output by bare name, using a QHash in which the last entry with a given bare name wins. It checks the total declared size against ExtractionAllowance, then makes a single pass with libarchive, writing each planned entry. Because the plan is keyed on the bare name, a "01.jpg" in one chapter folder silently replaces the "01.jpg" in another. The pass also has no way to be cancelled, and it does not fit the ArchiveBookPlan and writer shape that the zip and rar paths already use.

The zip side has its own gap. When minizip can't find a central directory, or the directory is incomplete, the book fails, even though every local header before the cut is intact. libarchive's streamable zip reader walks those local headers one after another. That is the same sequential reading this file already does for 7z and tar. So rather than adding a separate fallback, I'll make this file handle both kinds of reading, choosing by a reading mode. Both will produce an ArchiveBookPlan with a writer, and the zip planning will hand over to it when there is no usable directory.

Streaming a zip changes the listing. An entry written with a data descriptor has no size before its data, so I'll record -1 for it rather than 0. To reach the next header I have to skip the current entry's data. If a skip fails, I'll stop listing there, so a cut-short archive lists only the entries before the cut. The size check will count undeclared sizes as zero. The writer then gives those entries whatever allowance remains, shared between them, and for them it won't demand that the bytes copied equal the declared size. That keeps a bomb check in place even without declared sizes.

For names, I'll replace the hash with a flattening step shared with the rar and zip plans. It gives each kept path its own name in WorkDir, and for a path that appears twice the later entry wins. The plan then becomes a list of ExtractionFile in archive order, and each carries its path so that error messages can name the page.

The writer keeps an open archive and a count of the headers it has read. It reads forward to the requested entry. If it is asked for an entry behind its position, or a write failed part way, it drops the archive and starts a new pass. A header that can't be read ends extraction, and the pages already written still open. writeEntry now checks for cancellation while copying. A cancelled entry returns an empty result rather than a damage message. For the zip case, the message "ZIP file is damaged, %1 pages could be read" is said once at planning, with the page count. For a broken 7z or tar, the plain damaged message is kept. ExtractSevenZipTarBook becomes the plan followed by ExtractWholeBook. I still need to check that ExtractWholeBook reports failures the way the old loop did.

Tests should cover several cases. A tar with the same file name in two folders should yield both pages. A zip truncated mid-archive should open with the pages before the cut and the count message. A zip with data descriptors should extract, and a run of them that exceeds the allowance should stop. A truncated tar should still open with the damaged message. An archive that can't be read at all should still say "Zip failed".